The transmitter simulator's paced-line mode is only half a line model. Replies leave at the set baud rate, but the program's request reaches the device at once, and the device answers before the request could have crossed a real line. Tests of timing-sensitive code therefore run against a line faster than any real one. The paced mode should model the line in both directions, and the simulator test should hold the simulator to that.

Today the paced test, PacedRepliesTakeTheirLineTime, times one read of 100 bytes. It sends the encoded frame, waits for the reply to end, and checks that the elapsed time is at least the reply's stored size in byte times at 2400 baud. The comment says the first byte leaves at once. That bound only covers the device pacing its own output. Now the simulator also takes in the program's bytes at least one byte time apart, waits until the request's last byte has crossed before it answers, then sends the answer at the same pace. The test should check the stronger guarantee the model now gives.

I keep the encoded request in a local so its length is known. The lower bound becomes the request's size, plus the stored reply, plus one for the end byte, all times the byte time. I assume the end byte does not count in Stored(); the old bound probably left it out. It stays a lower bound only: scheduling and the idle sleep can add time, but nothing lets the model come in under it. The 5000 ms receive limit easily covers a few hundred bytes at 2400 baud. The test name should state the two-way behaviour. The check that 100 data bytes come back stays as it is.